When a case carries a scene photo, the batch `--report` PDF leaves it out, so the skid marks fitted from the survey appear in the PNG and SVG output but never in the report. The report should embed the case's scene image with the skid drawn on it. A report for a case without a scene should stay free of images.

The batch mode can already draw the case scene with the survey's marks as a PNG and as an SVG. The SVG output embeds the photo as an `<image>`. The report path probably renders only the plotted skid and text, so a case with a scene image gives a PDF with no picture in it. The scene-drawing routine that feeds `--png` and `--svg` likely needs to become reachable from the report writer. That way the photo with the skid overlay is painted onto a report page using the same geometry, and the three outputs never drift apart. Writing a separate overlay path just for the PDF would invite mismatches.

The edge case is a report with no scene. It must not get a placeholder or an empty image. For the test I check the raw PDF bytes for `/Subtype /Image`. That marker is present when `withScene` is passed and absent for a plain `--report`. It is the only image object such a report can hold, so it is a reliable discriminator. The test goes in before the scene file is deleted for the missing-file refusal check.